When the kernel lacks Landlock or refuses the system-call filter, the sound decoders still run, and a one-time warning goes to standard error. That warning is hard-coded in English and sits outside the program's translated messages. The player should instead see these notices in their own language. They should also appear in the translation notes like every other message.

Today ReportSandbox writes fixed English sentences with fputs to stderr, once per run each, guarded by a call_once flag per sandbox piece. Because the text is baked into this file, the translation machinery never sees it, and the notes tests that list every message can't include it. I'll move the two sentences into the header as translatable French constants. ReportSandbox will then hand them to a notice callback rather than printing directly.

The decoder code shouldn't depend on Qt, so translation happens in main through a plain function-pointer hook. Its default still prints "zorbil: " and the message on stderr, which keeps library users and tests working without setup. Setting a null hook falls back to that default. The hook is an std::atomic because ReportSandbox may run on a decoder thread while main installs it. The call_once guards stay as they are. The notes tests need both constants added so they are pinned as quoted messages. A test could also install a capturing notice and check that each message arrives at most once.